The compressor spends its per-chunk time in two separate serial passes: the side-chain detector, then the gain computation full of powf calls. The detector's filter and follower recursions sit idle behind those calls. Each chunk should cost less CPU without changing the output, so the plugin uses less of the audio thread at high channel counts.

Right now detect() runs the side-chain biquads and the followers over a whole chunk and writes one envelope per sample into envelopes. Only after that does computeGains turn those envelopes into gains, which means powf per sample on the ratio for the soft knee, or on E/T wherever E is above T for the hard knee. The detector is a serial recursion and the powf calls are independent, but the code never overlaps them. I want computeGains to work on the current chunk's envelopes while the detector steps through the next chunk's keys. That is why envelopes grows to two chunks. detect() also needs an output pointer, so the first chunk can be primed, and computeGains takes the paired flag, the next keys, nextNum and the attack/keep values.

I considered calling powf inline within each detector step. The trouble is that every call would spill the detector's registers. So I interleave: a fixed run of detectorSteps (8) detector steps, then a run of out-of-line powf calls, and the spills happen once per run. I keep the detector state in a local object and write it back at finish. The edge cases are the last chunk, where nextNum is zero or short, and the swap of the two envelope halves. A test should check that the output matches the old serial path sample for sample, across hard and soft knee, paired and unpaired, and odd block sizes.